The test that checks system signals also clean up a merge relies on output larger than a pipe holds, but the photo it builds may produce output small enough to fit. The broken-pipe case then never fails, so the test should reliably exercise it.

In SignalsFromTheSystemCleanUpToo the test makes a 1200 by 900 photo, then sends the merge output into a fifo whose reader leaves after one byte. The comment only says the output is larger than a pipe holds. If the output probably fits in the pipe buffer, the whole write lands in the buffer before the reader goes, nothing fails, and the cleanup path on a failed write is never reached. The test can still pass without proving anything. I'd rather guarantee the size than rely on the image happening to compress large enough.

I'll raise the photo to 1600 by 1200, which I expect to give output of about 170 KB, well past a 64 KB pipe, so most of the data is left to a write that must fail. I'll put both figures in the comment so the margin is visible. The same photo is used for the earlier limited run, so I still need to confirm that part behaves the same with the larger file. Both checks remain: the folder is unchanged from the snapshot and temp_ ends up empty.